A finished run in the headless simulator leaves no trace. Nothing lets anyone later check that a claimed score came from real play. What is wanted is for each run the script finishes to be kept as a compact record. That record must be replayable with `nuvalo-sim --replay`, given either the file or a link, and the replay must repeat the run tick for tick and give a verdict on whether the run reaches its claimed score. `--link` should turn a record into a shareable link fragment. A damaged or truncated record must be reported as such, never silently accepted, and replaying must not touch the player's saved data.

Today Host::startRun starts a run from the current random state and the loaded best score. Host::tick then advances gameTick with whatever input fields the state holds. No input is kept anywhere, so once a run ends, its ticks cannot be reproduced. The simulator only prints state lines as the script goes. It has no way to hand a run to someone else or to check a claimed result.

To replay a run, I need everything it depends on at its start. That means the rules version, the random state, the drift ticks and direction, the input fields, and the best score it reads. After that I need only the ticks at which the input fields change. So recordInput runs just before gameTick and stores a change only when the fields differ from the last ones. recordResult runs after the paint and hands the record to the shell once resultPhase is nonzero. Storing every tick would be simpler, but it is wasteful. A change list also keeps a link short. Pulling steerOf out of updateSteer lets the replay compute steering the same way the live game does. Only runs the player starts, by space or the button, are recorded, so startRun takes a flag. The prepared run made in create stands still and is not one.

On the edge cases: a run with more than kMaxRecordedChanges changes stops recording rather than growing without bound, and I reserve that capacity up front. A run closed before its result is never written, so a second run cut short leaves no 2.nuvrun. Replay has three outcomes. Status 0 means verified, 1 means the replay does not reach its claim, and 2 means the record cannot be read. A link may carry trailing parameters such as &t=, and reading it must ignore them.

Beyond the game host, the simulator needs a runsDir option that numbers records 1.nuvrun, 2.nuvrun and so on. It also needs readRecordArgument, replayRecord and linkFragment in its header, and a new kExitNotVerified code. The CLI gains --runs, --replay and --link, updated usage text, and creation of the runs directory. The shell gains runRecorded, and the replay format itself probably lives in a separate replay header whose encoding still needs writing.

For the test, I script a run started by the mouse button, steered left, right and both together, then crashed, tallied and saved, followed by a second run closed early. After running it I check that only runs/1.nuvrun exists. From the script's own output I collect each timer line from the point running becomes 1 up to and including the first with resultPhase 1. I strip event and tick from each, keeping the rest from ",\"running\":" onward. The replay must print exactly those states in order, plus one verdict line with verified true and ticks equal to the count. The record read back through its link fragment, with &t=12 appended, must equal the file bytes.

Last, I flip one bit in every byte of the record and expect status 1 or 2, with a reason present. I cut the record at every length and expect status 2. After all of that, save.dat must be byte-identical to before, which shows that replay never writes the best score.